Exporting a label to PDF writes its journal entry twice: once as "Printing" before the file is put in place, then again with how it ended. For a file that is already written and checked, "Printing" says nothing true, and the second write is wasted. A file's entry should be written once, already saying how it ended, and rewritten only if placing the file fails.

Right now composeThenPlace writes and checks the file, then calls begin, which goes through Journal::begin and stamps the entry with PrintingResult. It places the file and afterwards calls settle with resultText(outcome.job). The "Printing" state fits a printer, where the jobs are still out of our hands. For a file, the outcome is known before the entry is written, apart from the rename. So I'll set entry.result to resultText(outcome.job) before begin, copy it into outcome.result, and drop the settle on success. The existing place-failure branch still rewrites the entry as "Failed: " and why. The entry is still written before the file appears, so no label leaves without its entry.

Since begin will now write whatever result the entry carries, Journal::begin's forced PrintingResult has to go. sendWhileComposing must set PrintingResult itself, after the rehearsal and before begin. The EntrySink and PrintPipeline comments need to say this, and callers of begin, such as the interrupted-entry test (through Journal::begin) and BM_PrintEntry (through the writer's begin), need to set the result and call add or the writer's begin. Tests should pin down three things: an exported file leaves a single entry already saying "Printed", a failed place leaves "Failed: ", and a printer's entry still reads "Printing" until it is settled.